Opening a large notes file is slower than it should be. Every note gets its own item, and building each one does allocation work it never uses. The item then reads its record straight from the shared file buffer. The thousands of notes in a big file should load with no per-item allocation beyond the item itself.

Today LoadImage makes each item with std::make_unique<clsQuillaryItem>() and then calls the shared-buffer ReadInItem. That overload points m_shared into the FileBuffer and then clears m_record and calls shrink_to_fit on it. For a freshly made item that is wasted work. The default constructor probably prepares m_record with its own storage, which is immediately thrown away. So I'm adding a private tag constructor taking NoRecord that leaves the record empty. I'm also adding a static ReadShared that builds an item that way, runs ReadInItem, and returns null with *error filled in on failure.

ReadInItem itself now only clears and shrinks m_record when its capacity is above zero, so the common case skips a call that does nothing. Reused items that held a copy still release it. The non-shared path in LoadImage keeps make_unique, because it copies into m_record anyway. attributes and UniqueID now get set after the read rather than before, which should not matter since they come from the entry. A test should check that a note loaded this way still reads back its bytes, and that a record that does not fit yields null and the "note N:" error.